In the gateway session source, two statements break the project's formatting rules. The checkTimer_ timeout connection runs past the line-length limit, and the wrapped TransactionTable construction in goOnline has a misaligned continuation. Both should be reformatted to match the style used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

The constructor connects checkTimer_'s timeout to a lambda that dispatches checkTimeouts(). That whole call sits on one line, which is longer than the column limit the neighbouring lines seem to keep to. In goOnline, the std::make_unique<TransactionTable> call already wraps, but the break falls after settings.route and the continuation does not line up under the opening parenthesis. This is purely a layout problem. The connected lambdas, the static_cast to TransactionSink&, and the argument order of settings.route and settings.timeoutMs all stay exactly the same.

I'll break the connect call after `this` and indent the lambda to the parenthesis. For the table construction, I'll move settings.route to the second line so both remaining arguments align with the first argument. I'll leave the readyRead connect alone, because it probably still fits the limit. This is probably the output of the project's formatter configuration, so running it over the file should give the same result. There is nothing behavioural to test, and an existing build plus a format check is enough.